The single-integral code mixes the Simpson 3/8 rule with everything around the Integ command: parsing the statement, writing the worksheet's solution table, keeping a global result, chaining curves across statements, and drawing. Because of this the rule can only be reached through a worksheet function name and a full worksheet setup. It cannot be checked on a simple closed form, and other code cannot reuse it. The rule should work on any real function, report progress and honour a stop request, and hand back the nodes it computes. The command's behaviour must stay exactly as it is.

Today the numerics header is also the Integ command's interface. It declares IntegResult, kMaxIntegPanels, IntegArgs with ParseIntegArgs, ProcessInteg, ComputeInteg, EvalFunc1, PlotIntegCurve and ResetIntegChain. Simpson38Panel takes the integrand as an rt::Text name and evaluates each of its four nodes through EvalFunc1, which builds a call through EvalFunctionCall. ComputeInteg looks up the function in Tables.FuncTable, writes every node into a solution slot with SetSolution, continues a file-level chain from the slot before, and updates IntegResult. So the arithmetic is tied to the function table, the solution store, the scene store and the UI layer.

The cause is that one file holds two concerns. I want the numerics file to know only about a real function of one variable and a progress channel. The Roots tests are moving the same way, checking bisection on closed forms through a PlainFunction helper instead of a worksheet fixture. The integral should be testable the same way.

Simpson38Panel will take a RealFunction, which returns a message number and writes the value. The new RunningSimpson38 does the panel loop. It takes f, g and h (g and h may be empty, meaning weight 1 and offset 0), the limits, an int panel count of at least 1, and a start value. The start value replaces the chain the loop keeps today: the command passes the previous statement's final value and keeps the chain bookkeeping itself. Results come back in a struct of vectors (x, running, weighted) with a stopped flag. Returning data is better than a per-node callback into the solution table, because a test can then read the nodes directly. The 1000-panel cap and the Esc handling belong to the command, so the command clamps the count and supplies the ProgressSink. kMaxPanelValue stays here because the pole test is numerical. The pole message becomes a named constant, kMsgIntegralPole = 5085, which the loop returns directly.

The edge cases are in the order of work inside a panel. Events run and the sink is asked whether to stop, then the step is reported, then f is integrated over the panel, then g and h are evaluated at the panel's end. A stop before the last panel returns 0 with stopped set. The header used to promise that a stopped run stores nothing and draws nothing, so the command must check stopped before touching the slot or the constant. A message from f, g or h, or a panel above kMaxPanelValue in magnitude, ends the loop. The nodes finished before that point stay in out. The vectors hold one entry per finished panel, so the starting node at a is probably not among them, and the command has to write row 0 itself as it does now.

Everything else in the header moves to a command-side header, IntegCommand.h, together with the loop that fills the slot. ExecuteCommands, the graph code and the plotting tests switch their includes to it. DblInt and Zero are being split the same way, with DblIntCommand.h and ZeroCommand.h. The command's message numbers and worksheet results must not change, so the existing command tests should keep passing as they are.

New tests should check the following:
- A cubic comes out exact to rounding, since the 3/8 rule is exact for cubics.
- A smooth integrand over several panels lands close to its closed form.
- The start value shifts every running entry, and g and h give G·I + H at each node.
- An integrand with a pole in the range returns kMsgIntegralPole and keeps the earlier nodes.
- A sink that asks to stop after k panels leaves exactly k nodes with stopped set.